Edit Group does nothing when the selection is a shape picked or edited inside a group, even though that group shows as the one selected. It should open the group that holds such a member, as it already does for a selected group.

Today `editGroup` asks the view for `editableSelectedGroups()`. When the user picks or edits a member inside its group, the selected shape is the member and not the group. The list then comes back empty, and `editGroup` returns without opening anything.

I will add a static helper, `groupsToEdit`, that walks `editableSelectedInnerShapes()`. It takes each shape itself when it is a group, or else its `group()`. It casts the result to `SketchGroup` with `qobject_cast`, so a holder that is no `SketchGroup` is skipped. It keeps each group once and in order, innermost first as the comment says. Two members of one group must therefore open that group a single time. The helper needs no state, so a static function fits. It also needs the `sketchshape.h` include.

I am also dropping the `giveKeysBackAfterMenus` declaration from the header. I still need to check its definition and any callers go with it. The real input method test should pin down that leaving a bar menu with Escape still gives the keys back to the editor.

Tests should show three things. Edit Group on a member opens its holding group. Several members of one group give a single group. A plain selected group behaves as before.